Today a scansion file can only be opened through the name in RememberEarlierRun.txt or the box at the bottom of the window. Nothing opens a file chosen by its path: no Open… dialog, recent list, drag-and-drop or command-line file. A scansion file with no meter at start-up ends the program. The program should open any file by its path, including one in another folder, and behave as if it had started in that folder, with each folder remembering its own file and line. When a meter is missing it should ask for one instead of quitting, and it should be able to sit with no file open.

Right now ReadMemoryFile does everything in one pass inside a try block. It checks that the memory file is an ordinary file, reads it, and takes the trimmed first value as WorkingFileName. It then checks that this file exists. If it does not, it shows the caution message and falls back to kFallbackFileName or shows a second message. After that it reads the last line and the five settings with RoundedOrFail. Any ReadFailed just resets LastLineDone to 1. The meter side is just as fixed. When MeterFileFor finds nothing, ReadMeterOfWorkingFile shows either the start-up "I need a file with your meter" text or the switch text and returns nullopt, and ReadMeterFile then calls EndProgram. That works only for a program tied to a single folder that always has a file.

To open files by path I need to read a memory file without acting on it. A file chosen from Open Recent or dropped on the window may carry a line remembered by its folder's memory file, but that file's name must not replace WorkingFileName or trigger the "cannot be found" caution. So I am pulling the parsing out into ReadRemembered. It returns the name, the last line, the settings read in row order up to the first failure, and whether every value was read. ReadMemoryFile, ReadMemoryFileFor and RememberedLineOf all build on it. ReadMemoryFile now returns whether a working file was named, and an empty name counts. LineOf returns a line only when the memory file was read whole and names the file. The comparison uses SameName, which cleans both paths, so "./ode.txt" and "ode.txt" match. AdoptSettings applies however many settings were read, which keeps the old behaviour that values before a failure still stand.

I considered just giving SwitchWorkingFile a full path. That would leave the program's folder and memory file behind, so the next start would not know where the user had been. So I am adding OpenFileAt, which takes a FilePlace: the folder (absolute and clean), how the title names that folder, and the file name. If the folder is the program's own, it is just SwitchWorkingFile. If it is another folder, the memory file of the folder being left first records the file and line left. The program then moves to the new folder, and that folder's memory file supplies the bounds of the values. The spacing stays as it was unless there was none. The hard case is a user who chooses to stay. Then the folder, the settings and the other folder's memory file must all be as they were. SwitchOrigin therefore gains the memory file's earlier bytes and a flag saying whether to put them back, with absent bytes meaning there was no memory file. movingFolder_ marks a switch that runs in the folder we moved to. PutBackMemoryFile either names the file that stayed or restores the old bytes when that was no file or lies in another folder.

For the meter, only a file that is actually being opened needs one. With no scansion file and no switch, the meter comes back empty. With a scansion file and a question registered through OnNoMeter, the user is asked. If they decline, ReadMeterFile returns false instead of ending the program. Otherwise MeterFileFor is consulted again, since the answer is now saved in the file's own meter file. Without a question, or when the meter file cannot be read, the program still tells the user and ends as before. HasFile and CloseFile support the window with no file: CloseFile clears WorkingFileName and leaves an empty store and an empty meter. SaveFiles should then write nothing at all, whereas it currently still writes the memory file when there is no working file name.

Outside this header, the window needs OpenPath, drag and drop, a command-line file passed to StartUp, and the "how to get a file" view. It also needs a look at startup/WorkingFolder, and all of these must handle the new return values.

Tests should pin down these cases:
- Opening a file in another folder writes the old folder's memory file with the file and line left.
- The new folder's remembered line is used, and "./name" matches "name".
- A refused switch leaves the other folder's memory file byte-for-byte unchanged, or still absent, and leaves the settings and folder untouched.
- A memory file that fails partway applies only the settings before the failure.
- A declined meter leaves the program running.
- A save with no working file writes nothing.